Type 3 robots currently run the back get-up motion that is meant for other robot types, because only type 2 has its own variant. Type 3 needs its own back get-up table, one that keeps the same joint layout, row count and fixed first and last rows as the default motion.

Right now the GetUpBack test picks its expected rows with a single check. It uses DataGetUpBack2 when the type is NAO_TYPE_2 and DataGetUpBack for everything else, so NAO_TYPE_3 falls through to the default table. I am adding a DataGetUpBack3 table and declaring it next to the others. GetUpBack itself probably needs a matching branch on the Nao type, and that still needs a look. In this test I am turning the two-way choice into a nested conditional with a type 3 branch, so the rows the test checks are the rows the motion should play. I am keeping the rowsOf call and the 96-row assertion as they are.

The tests should pin down several things. The new table has 96 rows. Every row has the same joint names as the default table. Every value is written with six decimals. The first and last rows are the same as the default table's, so a type 3 robot starts and ends in the same pose. It also gets an entry in the row-count table.